The AVX2 path for the sphere ear spectra still does much of each frequency bin's work one bin at a time. Only the middle of the series runs across eight lanes. The setup of each series and the final scaling of its sum run as ordinary scalar complex arithmetic per bin, with the results then copied into and out of the lanes. That overhead is paid on every bin and every call. I want the whole per-bin computation to run across the eight lanes. The output must stay exactly equal to the plain path, including the zero-frequency bins and the padding lanes past the last bin.

Right now SphereEarSpectraAvx2 fills an array of eight SeriesStart records per block. For each lane it calls StartSeries, which computes mu, rho, zr, za, the recurrence seeds qr1, qr2, qa1, qa2, the first two terms of each ear's sum and their ratio, all with scalar CComplex operations. SeriesLanes then pulls the complex fields into registers through the ORVANTA_GATHER macro, one _mm256_set_ps of eight lambda calls per real or imaginary part. After the loop it stores the sums back, and FinishSeries, again per lane, multiplies by rho times exp(-i mu) and divides by i mu. Lanes past kBins, and the mu == 0 bin, are marked constant and given 1.

The cost is in the scalar work around the vector loop. Every one of the setup quantities is a handful of complex divides and multiplies that vectorise directly. The gather is scattered scalar loads. I want SeriesLanes to take only the eight mu values and a single rho, and to do the setup and the finish in lanes itself. SeriesStart, StartSeries, FinishSeries and the gather macro then have no purpose and go away. The caller only has to compute mu per lane, with 0 for lanes at or past kBins, and hand over rho = distance / kHeadRadius once.

The loop already contains an inline lane version of ComplexDivide, including its zero for a zero denominator. The setup needs that division several times, so I'd rather lift it into a helper than repeat it. The term computation inside the loop then uses the same helper. I'll add a small broadcast helper for the constant 1. The only complex operation I keep scalar is ComplexExp of -mu. There's no lane exp that is guaranteed to match it bit for bit, so I compute it per lane into aligned arrays and load them. Casting mu, mu times rho and -mu to float per lane happens the same way, so the lanes see exactly the floats the scalar code built.

Zero lanes need care. With mu = 0, zr and za come from dividing by zero. The division helper's zero rule gives 0 there, so nothing blows up. Those lanes are masked off from the start by busy, which I build from mu != 0 instead of the old constant flag. At the end I blend the computed value with 1 under busy, so zero-frequency and padding lanes still produce exactly 1. The caller now computes a frequency even for k >= kBins, but it only feeds mu through the k < kBins check, so the value is never used. Its store loop still stops at kBins.

The claim that matters is exactness against the plain path. I have to check that each lane operation widens to double where CComplex does, and that the real scalings match multiplying by Real(...) with a zero imaginary part. This covers LanesReal with the float cast of 3.0 times x, LanesScale by 2, and LanesReal by rho. The new ratio now comes from a float divide of two lane magnitudes, where the scalar code divides the results of Magnitude. That needs the same scrutiny. If any of these differ in rounding, the whole point of the lane path fails, so I'll read the CComplex helpers rather than assume.

The test should compare SphereEarSpectraAvx2 with SphereEarSpectraPlain bitwise over both spectra. It should cover several distances, ear angles and sample rates, including rates where the last block of bins is only partly filled. It should check the k = 0 bin and the Nyquist bin specifically, and ears at angles that make x zero or plus or minus one.